An HRPT recording has several problems at the end of a pass. If the file is renamed, removed or replaced while the pass runs, the final header rewrite reopens the recording's path and writes into whatever file now stands there. A pass that never received a frame leaves a file that holds only a header. A file whose first header could not be written stays on disk, and the error message gives no reason. The caller also cannot tell that a pass failed. The wanted outcome: no stray or foreign files are touched, errors say why, and failure is reported back.

Today `finish()` closes the recording with `rec_close_checked` and then calls `rewrite_header`. That function measures the file with `rec_file_size(rec->rec_file)`, which stats the path, and reopens the same path with "rb+" to write the line count, satellite name and Kepler elements. Between the pass starting and ending, nothing guarantees that the path still names the file we wrote. If an operator moved the recording away and something else took the name, or the path now points somewhere else, we overwrite the start of that file with an HRPT header. The size we count lines from is also the wrong file's size. The root cause is going back through the name instead of the descriptor the pass wrote with.

So I keep `rec_fp` open until the header rewrite. First I ask the shared helper `rec_file_state` three things: does `fflush` succeed with no `ferror`, what size does `fstat` give for the descriptor, and does `lstat` of the path still match the descriptor's device and inode. `rewrite_header` then takes that size, caps the line count with `std::min` against `frames`, seeks the open descriptor to 0, writes the header through `hdr->pic_fp = rec->rec_fp`, and closes with `close_checked`. Writing through the descriptor always lands in our own file, even after a rename. When `st.moved` is set, the pass still fails: it reports `rec_moved_text` and returns -1 rather than the ordinary write-error text. I considered simply refusing the rewrite when the path moved. But the moved file is still ours, and giving it a correct header costs nothing.

There are two more cases where files should not linger. A pass with zero frames, no write failure, a clean flush and an unmoved path now removes the file with `rec_remove_empty`, reports `pass_stopped(0)` and returns 0. If the file moved or a write failed, it is kept, because then the file or the failure is what matters. After the opening header is written, I now also `fflush` so buffered errors surface at that point. I capture `errno` before the cleanup, remove the headerless file and report `strerror`. `rec_remove_empty` itself refuses to remove a path that no longer matches the descriptor.

`Recordpp_Hrpt` becomes `int`. It returns 1 when the hardware port or the channel choice fails, and it also returns 1 when any pass reported failure. Previously the failure check only ran in batch mode while active. Now `failed` is set in every mode, and only the decision to stop the loop stays tied to `rec->batch`. Callers of `Recordpp_Hrpt` and the header declaration need updating; I still need to find those callers and decide how each one uses the result. The HRI recorder gets the same treatment, so its behaviour matches.

One detail needs a look. `hdr->pic_fp` is assigned from `rec->rec_fp` and closed before `rec->rec_fp.close_checked()`. That only works if the file wrapper shares the handle, so the first close just drops a reference and the checked close is the one that actually closes. Under a full disk, the header must also count only the whole lines that reached the disk, never more than the frames received.

Tests should pin down these behaviours:
- A zero-frame pass leaves no file and returns 0.
- A failed initial header leaves no file, and the message contains the system reason.
- If the recording is renamed mid-pass and another file is created at the old path, that file is byte-for-byte untouched, the moved file gets the correct header, the moved-file message is reported, and the result is -1.
- A truncated file reports the lines its size holds.
- `Recordpp_Hrpt` returns 1 after a failing pass in interactive mode and keeps looping there.